The polling benchmark only measures time. It compares RunFunc with the same SDL calls made directly, against a CPU ratio goal of 1.10. It never reports whether a poll that reads a changing pad calls malloc. That check exists only in a unit test, whose counter lives inside that test file. The benchmark also assumes one virtual joystick and does not say which SDL 1.2 it ran against, though it is meant to run on both classic SDL 1.2 and sdl12-compat. We want the goal tightened to 1.05, allocations per poll reported for both paths, and the SDL in use named.

Today the benchmark times two things together, interleaved in one run. BM_RunFunc polls through the loaded library. BM_BareSdlCalls makes the same SDL calls directly on the same open joystick. The report prints the CPU and wall medians and their ratio, against a 1.10 goal. Allocations are not measured here at all. The no-allocation unit test defines its own malloc, calloc and realloc, wraps __libc_malloc and friends, and keeps a private atomic counter. So the only proof that polling stays off the heap lives in that one test file. None of it says how often SDL itself allocates while the pad is moving.

I want the benchmark to give that number next to the timing, for both paths. The counter already works. So rather than copy the interposers into a second file, I move counting into a shared support header, tests/support/allocation_count.h, with CountAllocations and CountedAllocations. The unit test then uses that header too. Its self-check now allocates through strdup, a call made inside the C library, which shows the count catches library calls and not only this program's own malloc. That matters because SDL's and the plug-in's allocations happen inside shared objects.

The measuring loop has to hand each poll a real change, or an idle pad could hide an allocation that only happens on an event. Before every poll I flip one of the eight buttons and move axis 0 between -20000 and 20000, with counting off so the changes are not counted. Counting goes on only around the poll itself. I divide the counted total by 10000 polls and reset the device afterwards, so the latency phase starts from a neutral pad. I take the baseline from the counter before the loop rather than assuming zero, since the counter is shared process state. A thin PollThroughPlugin adapter gives RunFunc the same signature as BareSdlPoll, so one function serves both paths. Only the plug-in path gets a goal of 0 in the report. The bare path is printed for context: if SDL itself allocates, that shows up there and is not the plug-in's cost.

The benchmark should run on whichever SDL 1.2 the loader finds, and scripts/bench will run it on classic SDL 1.2 and on sdl12-compat. Each needs a matching virtual joystick, so I replace the direct VirtualJoystick construction with MakeTestJoystick, which returns a TestJoystick. It still takes scratch + "/js0" and JoystickShape{12, 2, 1}, and SetUp still checks ok(). The report then prints the SDL in use from LinkedSdlImplementation. Under sdl12-compat it adds a note that both timings include SDL 2's own work in each update, such as polls of its udev sockets and its locks. Without that note someone could misread the absolute numbers, while the ratio stays comparable because both sides pay that cost.

I tighten the goal to 1.05, in both the header comment and the printed goal. The header also gets the new allocation measurement and the note about running on either SDL.

The allocation pass runs after the timing benchmarks and before the latency phase. That way it does not disturb the medians, and it leaves the pad reset for the polling thread. The unit test keeps pinning down zero allocations for steady polls, for changing polls and with no joystick at all. It now checks through the shared counter, which also has to be linked into the benchmark target. The build files will need a look for that.